The About box, Options and Sound setup commands now open real modal dialogs. Tests that bring up the main window have no way to get past a modal dialog or to drive one. A freshly created main window may also raise the About box on its own at first start, and that would block any test that never asked for it. The test helpers need three things. They should open the main window without that About box unless a test wants it. They should let a test act on a modal dialog while the command that opened it is still running. They should read a window's wide-character text.

Right now `OpenMainWindow` registers the class, creates the window, shows it and pumps messages. Nothing in between looks at what the window has queued. Until now `HandleCommand` ignored `CMD_ABOUT`. Now it calls `ShowAboutBox`, and `CMD_OPTIONS` and `CMD_SOUND_SETUP` open their dialogs too. If creation posts a `CMD_ABOUT` for a first start, which seems likely, the `Pump` after showing would enter a modal loop and the test would hang. I'm adding a `firstStartAbout` flag. When it is false, I peek at the first queued `WM_COMMAND` for `g_main.hwnd` without removing it. If its low word is `CMD_ABOUT`, I remove it. This only catches the About command when it is the first `WM_COMMAND` in the queue, which should hold right after creation. Callers of `OpenMainWindow` elsewhere in the tests need the new argument, or probably a default in the header, which I still need to check.

Driving a modal dialog from a test is harder, because `action()` does not return until the dialog closes. I could post a message before the action, but a thread timer fits better. A timer with no window still gets dispatched inside the dialog's own modal loop, so the callback runs there. Every 50 ms the timer enumerates the thread's windows. It looks for a visible window of class `#32770`. If an owner is given, the window's `GW_OWNER` must be that owner, so a stray dialog elsewhere isn't picked up. The script runs once on the first match and is expected to press a button or close the dialog itself. The `ran` flag stops it from running again.

A few edge cases shape the design. If the dialog never appears, `action` just returns and `WithDialog` reports false, so a test can assert that the dialog was shown. Nested dialogs work because the previous `g_dialogScript` is saved and then restored after the timer is killed. While an inner script is active, the callback only sees the inner one. The class-name buffer only needs to fit `#32770`. I include `<cstring>` for `strcmp`. `WindowText` reads up to 2047 wide characters, which is enough for dialog captions and labels.

Tests should cover several things. A window opened without `firstStartAbout` shows no About box. One opened with it does show the box, and a script can close it. `WithDialog` returns true only when the script actually ran on a dialog owned by the given window. Options and Sound setup can be opened, inspected through `WindowText`, and dismissed from a script.